The web alarm simulator's listener accepts only IPv4 connections today. Clients that connect over IPv6 (including via localhost "::1") cannot reach it. The web alarm panel should also accept IPv6 clients, the way the other listening simulators are being made to, so devices on either address family can connect.

TWebAlarmInstrumentFrame builds its fListener with an options struct. Today that struct sets only fallbackPort to kFallbackPort, which probably leaves the listener bound to IPv4 alone. The listener options now carry an ipv6 field, and the Axis, BD Alaris and Cozy Baby frames are all switching it on in the same way. The fix is to add .ipv6 = true to the designated initializer. I won't touch anything in TListener or add special handling in this frame, because the option already exists and should behave the same for every simulator. Designated initializers have to keep declaration order. In Cozy Baby, ipv6 sits between fallbackPort and stop, so putting it right after fallbackPort here is valid.

Edge cases probably live inside the listener itself, such as a host without IPv6 or a dual-stack bind conflicting on the fallback port, so I'll look at how TListener handles them. A test should pin down that a client can connect to the web alarm listener over IPv6 loopback and still over IPv4.